When a tunnel's adapter is removed or replaced, flows that were opened over it can stay in the kernel's connection tracking table under that tunnel's address. Today the renderer has no way to report which addresses those tracked flows still name. We need it to report both ends of every tracked flow, including addresses that no interface holds any more. That way we can tell whether an earlier tunnel's address is still in use before it is reused or forgotten.

The Nft renderer already talks to netfilter. It flushes dropped filters and reads tracked entries through OpenNetfilter, CtHeader, CtRequest and the OnTracked callback, which fills Tracked records with src, dst, reply_src and reply_dst. Nothing turns those records into a plain answer to "which addresses are still in use". So I'll add TrackedAddrs, which dumps the whole table with IPCTNL_MSG_CT_GET and NLM_F_DUMP over AF_UNSPEC so that both families come back. It collects all four addresses of each entry into a std::set, which removes duplicates and sorts them, and returns them as a vector. If the netfilter socket can't be opened or the request fails, it returns std::nullopt rather than an empty list, because "nothing tracked" and "couldn't ask" mean different things to a caller. Nft overrides Tracked with this. The Renderer interface probably needs the virtual declared, and other renderers or fakes probably need an implementation; that still needs a look.

The test has to pin down the case that motivates all this. I bring up a veth with two addresses and add a permanent neighbour so the send leaves right away. An output chain with `ct state new` makes sure conntrack picks up the flow. I connect from 10.7.0.2, send one byte, and then delete the link. Tracked must still name 10.7.0.2 and the peer 198.51.100.9. It must not name 10.7.0.3, which the interface held but no flow used. That shows the answer comes from the tracked flows and not from interface addresses.